The picture list only ever shows "*.jpg" files, even though the options dialog lets the user ask for every picture type. PNG, HEIC, WebP and similar files in a folder never appear in the list, and the folder watch ignores them too. The list should honour that preference from startup and after the options dialog, and re-list the current folder as soon as the choice changes.

Right now listFolder always scans with the default types and then starts the folder watch with ScanDisk::PictureTypes::JpegOnly hard-coded. Nothing in the window keeps track of which types the user wants. The preference is stored, so I'll carry it in AppState as a bool that the start code reads from Preferences. After the options dialog closes I'll load it again. One small accessor, pictureTypes(), turns that bool into the ScanDisk enum. Both the scan and the watch should go through it, so the two can never disagree about which types count. The alternative is to keep patching the call sites one at a time, and that is how they drift apart.

setAllPictureTypes does nothing if the value hasn't changed. That stops the options dialog from forcing a rescan every time it closes. It also only re-lists when currentFolder is non-empty, because at startup the first listing picks up the flag anyway. The "Can not find any jpg file." warning should say "picture" when all types are on. Tests should pin down three things: a mixed folder lists the png and heic files only with all types on; a new webp appears through the watch while a txt file doesn't; and the warning text. The unreadable-file test has to stop the watch before it deletes the file.